The report-of-a-pass benchmark still runs its setup simulation with the engine's old argument list. The engine now needs each pass planned up front, so the benchmark no longer builds. It should plan and run a one-thread pass the way the other engine callers now do.

Before timing anything, the benchmark resets the results, seeds the generator with 20261213 and calls runSimulation with the parameters, results and scratch. It then builds the exact report and the simulation report and writes them to /dev/null. runSimulation now takes a plan between the parameters and the results, and hands it to prepareTrialLoopTables. So this call site has to supply one.

The engine tests use a hand-written one-thread constant, but its comment says it is only for short passes that never read the set's success chance. This benchmark runs a real pass on real parameters, so I'd rather get a true plan from planPass(p, 1), as the other benchmarks and the simulation-vs-exact test do. One thread is right because runSimulation runs everything on the calling thread whatever the plan says. The call happens once during setup, outside the timed loop, so planning inline costs nothing that is measured. That means adding the pass-planning include. The benchmark should still produce the same report workload from the same seed; I expect the simulated counts to match the ones from before, but that needs checking.